Every serial delay (lamp off-times, the framer's line timeout, the open and close waits) runs on fixed 55 ms ticks, so tests on real pseudo-terminals crawl. The wait itself is loosely defined: how precise it is, what happens to huge requests, and what a quit request does mid-wait. Tests need a way to speed ticks up, and all three behaviours need pinning down.

Today the header offers only the constant kTickMs of 55 and TickWait(int ticks), described as waiting whole ticks while the UI thread handles its events. The serial layer's callers probably multiply by kTickMs directly. Shrinking the constant would change production timing. So I keep kTickMs as the default and add TickMs() plus SetTickMs(), where 0 or less restores 55. Callers that read kTickMs will need switching to TickMs(), and the implementation file has to change too.

I also want the contract written down. The wait returns after more than ticks × tick and at most (ticks + 1) × tick, counted from the tick the call started in. Requests are capped at kMaxTickWait, 39045157 ticks, which at 55 ms stays within the millisecond clock's signed range. A quit request ends the wait at once, but the application must still quit afterwards, so it can't be swallowed. Tests should pin the timing bounds with a shortened tick, the early exit on quit, and the restore-on-nonpositive behaviour.